The benchmark's billboard rows always look through the same camera, so every frame draws each picture through the same map. That lets any kept readings serve repeated draws, which hides the cost of reading pictures afresh. We need a row where that reuse cannot happen.

Today the frame rows in this benchmark place the camera once at kEye looking at kTarget. "50 billboards without fog only" then redraws the same scene each frame. The renderer can now keep a scaled reading for a map it has drawn twice before, so this row mostly measures that cache and not the bilinear reader that an upright draw runs on a fresh map. I want a companion row that moves the camera sideways each frame by a small step. An increasing counter taken mod 1000 and scaled by 0.37 gives the same offset on eye and target. That way no map repeats within the measured run, and billboards3D still draws the usual scene.

The lambda captures a counter by reference and calls PlaceCamera before billboards3D. Afterwards I must put the camera back at kEye and kTarget, so the fog ratio printout and any later rows see the original view. A test should check that the drifting row differs from the still one only in the camera.